In the upload wizard, choosing a radio logger with no chirp-list service wired in pops up a "not built yet" message about the radio-logger list. Now that the radio dialogs exist, this placeholder notice is obsolete. A missing service should end the session quietly, like the other missing-service cases already do.

In CUploadWizardDlg::RunLinkSession, the radio branch first checks whether Services().runChirpList is set. If it is not, it calls ShowNotBuilt with a message naming CChirpListDlg and returns 0. Otherwise it runs the list and returns 0 if the user does not confirm a choice. The transceiver step right after it already handles its missing service with a plain short-circuit, so `!runTransceiver || !runTransceiver(...)` just returns 0. The same cleanup is happening elsewhere: the radio zero and current-values paths of the finished-tests page and the type-63 session are losing their placeholder notices. So I fold the chirp-list check into the same one-line form and drop the not_built include here.

The only behaviour change is that an unset runChirpList no longer shows a message box. RunLinkSession still returns 0, and radioLogger is not assigned. A test should pin down three things. An unset runChirpList returns 0 with no dialog and leaves job.radioLogger unchanged. A runChirpList that returns false also returns 0. A runChirpList that succeeds stores the chosen id and goes on to the transceiver.